Several hot paths in the XML node layer recover the concrete node or node-list object behind an interface reference by way of dynamic_cast. This happens when clearing item parents, on node destruction, when dropping an owned list, and when walking children to clear document references. These paths run for every node, and the RTTI lookup is a needless cost there. The layer should identify its own objects more cheaply. Foreign implementations must still be recognised as foreign and handled as before.

Today TXMLNodeList::ClearItemParents uses a local AsNode helper, which is a dynamic_cast to TXMLNode. TXMLNode's destructor and DropOwnedList dynamic_cast list references to TXMLNodeList. ClearDocumentRef dynamic_casts each child item. All of these only ask one question: is this reference our own object, and if so, which one? A null result sends the code down the foreign-implementation path, such as querying IXMLNodeAccess. Since every reference already exposes QueryInterface, I can answer that question through it. I give TXMLNode and TXMLNodeList each a public identity GUID, kObjectIID. For that GUID, QueryInterface hands back the raw object pointer without an AddRef. Two free functions, NodeObjectOf and ListObjectOf, wrap the query and return null for a null reference or a foreign implementation.

TXMLNode answers the GUID directly in its QueryInterface, ahead of the normal interface checks. TXMLNodeList is built on TInterfacedObject, so it overrides QueryOther instead. Because the result is deliberately uncounted, callers must not release it. I document that in the header next to each constant and declaration.

One edge case is FindNode(GUID), which probes items by QueryInterface. If a caller passed one of these identity GUIDs, it would get back a "match" whose pointer names no interface and carries no reference. So FindNode returns null for either identity up front. Tests should pin down the following: a foreign IXMLNode or list yields null, null yields null, and the identity query leaves the reference count unchanged. ClearItemParents and the destructor still detach parents and owners correctly, and FindNode with either identity GUID returns null.